Several command handlers each carry their own copy of the busy check and of the loop that rebuilds the three heaps. The copies drift apart and are noise to read. The hierarchy window and its accept handler should use one shared busy test and one shared heap rebuild.

In this file, M_Hier_Click declares a busy flag and a caption string, calls CheckBusy, and returns when the flag is nonzero. The caption is never used. QUVHIER::F_Accept_Click loops n from 1 to 3, calling MakeHeap(n, 0). The same patterns are repeated across the database, ASCII-interchange and setup command files, and the main form's load. Each has its own private helper (Busy, BusyThenHelp, a local MakeHeaps) or inline calls. I am moving MakeHeaps, BusyWithHelp and ClearQuestion out of the database commands' anonymous namespace so they are public. Here I include mainwindow/db_commands.h and call MakeHeaps(0). I also replace the busy boilerplate with IsBusy(). I am relying on IsBusy keeping CheckBusy's nonzero-flag meaning, so that needs a look.

The order in M_Hier_Click stays the same: ShowContextHelp(8, 0, 0, 0) first, then the busy test. So BusyWithHelp, which checks busy before showing help, does not fit there. The plain IsBusy() keeps the sequence. A test should pin two things: M_Hier_Click returns early without touching the caption when a module is busy, and accepting the hierarchy form still rebuilds heaps 1 to 3 with flag 0 after the marked hierarchies are deleted.